Process spawning, PATH lookup, random bytes and /proc walking are free functions today, so the core cannot be tested without a real OS underneath it. These services should sit behind interfaces that tests can fake. Callers such as the minisign benchmark must keep working against the real POSIX implementations.

The benchmark includes "platform/process.h" and calls the free function norvu_lib::platform::find_in_path to locate minisign. It passes PATH, or "/usr/bin:/bin" when PATH is unset. The process code is being moved into a posix namespace behind a Spawner interface so that a FakeSpawner can script spawns and PATH lookups in unit tests. Random bytes and /proc get the same treatment through SystemRandom and ProcFs. Once that happens, the old header and the free function no longer exist, and this program stops compiling.

The benchmark measures the real minisign binary, so it should not go through the abstract interface or a fake. It needs the concrete PosixSpawner, which lives in "platform/posix/os_services.h". Building a temporary PosixSpawner and calling find_in_path on it keeps the arguments and the "not installed" error path exactly as they are now. This probably assumes PosixSpawner can be default-constructed cheaply, which still needs checking. Other callers of the old free functions, such as the e2e test's proc::descendants, need the same switch. There is no new logic here, so a successful build plus a run that finds minisign is enough to confirm it.